Importing a CSV or online question bank whose title (the first line of the generated question file) starts with the encoded-file mark produces a file that the loader then reads as an encoded file. Its contents come out wrong or are lost. The import should refuse such a title with a clear Japanese message that names the row it came from. This matters because right now the bad file is written without any warning.

Today readQuestionCsv builds the question lines and maps them back to CSV rows through rowOfLine. It then runs loaderCheckOf, which catches faults the loader would raise, such as an overlong line or parts out of range. Nothing checks what the loader does with a first line that begins with EncodedMark. The loader takes such a file as an encoded one and decodes the title as though it were the whole file. A test title made of backslashes followed by hex turns into three lines. loaderCheckOf judges lines as a plain question file, so it cannot catch this. The check has to come before it, because otherwise a misleading loader fault could be reported for a file that would never be read as plain text.

I'll add loadsAsEncoded, which tests whether the first line starts with EncodedMark, and a shared encodedTitleText message. The online importer (questionLinesOf) has the same problem and will use both, with its own EncodedTitle fault. For CSV I refuse with CsvFault::EncodedTitle and the row of line 1. In csvRefusalText I prefix the row only when line > 0, since a title with no source row has nothing to point at. Tests should pin a CSV whose title holds the mark to EncodedTitle at row 1, and a GIFT file whose title comment does the same.